Nothing pins down which vote a poll shows when the service's record of the user's vote and the vote remembered on the device disagree. The service's record should win: it is shown with results, and a new tap must not send another vote.

The viewer can learn about an earlier vote from two places. One is the item's `userVote` from the service, which `StoryContent` turns into a `WidgetUserVote` from an option name. The other is the device store, keyed by `StorySDK::shared().voteStorageKey` for the item. The viewer tests do not cover the case where these two disagree. I want a test where the store remembers o2 for poll "p" but the service says o1. I rebuild `content` so the poll carries that `userVote`. Then I open a started viewer and check three things: `votedOptionId()` is o1, `showResults()` is true, and calling `vote(o2)` leaves the request log empty. That last check means a remembered vote blocks a second one instead of letting the user's new choice through.

I build the item with a brace-initialised `ItemSpec`. Nothing in the fixture sets the `withMedia` flag to anything other than true, so I probably drop it. Every item then always gets image media, in both the model and the JSON. The viewer's `groups()` comment should also say that references stay valid until the refresh after a vote.